After the program's design code is switched while a module is open, the next design should run under the new code, as if the position had been opened under it. Today each module handles this itself, or does not. The BA module rebuilds its calculation when it notices a new code. Others read the code once, when the calculation is created, and keep designing under the old code until the position is reopened. The behaviour should be the same in every module, so results after a switch match the code the user picked.

The BA form wraps its TBACalculation in a private TBAFormCalculation. In Calc, that wrapper compares the remembered design with CurrentDesign() and rebuilds the inner calculation when they differ. The AL and ALNail forms pass ALDesignCode() once, at creation. The reinforcement helper CurrentPositionCalculation passes ProgramOptions().Design() once, at creation. So only BA follows a switch of design code, and it does so through its own wrapper rather than through the frame. The fix belongs in TfrmModuleApp, which already owns FCalculation and runs every design.

I plan to give CreateCalculation a parameter of type engineering::TTCD, so each module builds its calculation for whatever code the frame hands it. The frame keeps the code that FCalculation was made with. Before designing, a private Calc compares that code with the program's current one. If they differ, it recreates the calculation for the new code, which covers a switch made through code 8 between designs. With that in place, TBAFormCalculation has no purpose. BA's CreateCalculation can return frame::MakeCalculation around a TBACalculation built with aDesign, as AL does. The TBAFormNoCalculation fallback for a missing position or dmSkarvel stays. I also need to check whether TBAFormCalculation's CurrentResult and ChoiceMessages behaviour, which reads from FPosition, is matched by MakeCalculation's generic wrapper.

Every override has to take the new parameter. That means AL, ALNail, the reinforcement helper, the joint and beam-strengthening forms, and the fake module with the openTwice test helper. An edge case is the first creation: the stored code needs a start value, but it should be set from the real current code, so no needless rebuild happens on the first design. A test should design once, switch the program's design code, design again, and check that the results equal those from opening the position fresh under the new code. It should also check that no rebuild happens when the code is unchanged.